A save that replaces a file owned by another user, for example someone else's file in a folder everyone may write to, cannot keep that file's owner. Today this case is probably either refused outright or lets the owner change with no word to the user. The save should still go through, keep the file's permissions, and clearly tell the user which file lost its owner and who that owner was. Otherwise ownership quietly changes and nobody can tell why.

Saving writes a temporary file beside the target and puts it in place of the original, then tries to carry over what the old file was: its mode and its owner. The neighbouring test already checks that the write lands where a link points, that the file keeps what it was, and that no ".qrt-" temporaries are left behind. Giving a file away to another owner needs privilege, though, so an ordinary user replacing root's file in a shared writable folder cannot restore the owner. I need to settle that case. Failing the whole save would throw away the user's work over metadata they never had the power to keep. Dropping the owner silently hides a real change. So the save succeeds and leaves a notice that the caller collects through TakeFileReplacementNotice. Taking the notice clears it, so it is reported once. Its text names the path and the old owner by user name ("could not keep its owner root"), which means the uid has to be turned into a name.

The test needs root, both to create root's file and to drop to uid and gid 65534, so it skips when not running as root. The shared folder goes under /tmp and not the test's private home, because the other user may not enter that home. The folder is 0777 and the file 0666, so the unprivileged child can both write the folder and read the old file.

The test forks a child that drops privileges, saves, and checks the notice. Its exit code tells the outcomes apart: privilege drop failed, save failed, or notice wrong. The parent then checks that the content is the new text and that the mode is still 0666. Only the owner is lost, not the permissions. Finally it removes the folder.